Simple PDF fonts that use a standard encoding (WinAnsi, MacRoman, MacExpert) cannot be handled today. There is no way to map between a character code in one of these encodings and the Unicode character it stands for. There is also no way to ask a font how wide a given Unicode character is. Without these, text in such fonts cannot be encoded, and its Widths cannot be written consistently. The mapping should follow the PDF standard's definitions.

Today the header lists the 14 standard font names and has a PDFNameText helper. TzoPDFFont exposes the CMap text and IsWesternCharset, but nothing maps single-byte codes of the named encodings to Unicode or back. I am adding free functions that take an encoding index and a code, rather than a class, because the three encodings are fixed tables from the standard. The kSimpleFontEncodings count bounds the index. The edge cases I am defining are these: a code below 32, an undefined code, or an index outside 0..2 all give 0. A character the standard leaves out, such as MacRoman's math symbols, has no code even though Mac's own table has one. Where the encoding gives one character several codes, the reverse lookup returns the first.

CharWidth has to agree with how the Widths array is measured. That means the advance of the glyph that draws the character, glyph 0 when the font lacks it, and 600 when no font was found at all. A font with only a (3,0) cmap is the interesting case. It probably needs the symbol-range lookup, so I am adding an SvSymbol.ttf fixture to the test fonts. Tests should check round trips for each encoding, the holes, the out-of-range index, the first-code choice, and the width fallbacks.